When a chart's series runs out of memory while it is being built, the application does not cope. If the computation on the worker thread throws std::bad_alloc, the exception leaves the thread and takes the whole program down. If there is no memory for the build's own state, or no thread can be made for it, the chart stays "building" forever. The chart should instead show, in its own area, that there was not enough memory to draw it. The rest of the page should keep working, and later rows should draw normally. The same inputs should not be retried endlessly.

Today startBuild makes a Build with std::make_shared, copies the rows into it, and starts a QThread::create worker. The worker computes and posts deliver back through a queued call. Nothing on that path expects memory to run out. If compute throws std::bad_alloc, nothing catches it, so the exception escapes the thread function and the process terminates. If make_shared or the worker list's append throws on the GUI thread, the exception leaves startBuild into the event loop. If the system cannot create the thread because there is no room for its stack, start() returns quietly. That thread never runs and never emits finished, so m_build stays set and the series waits forever. The finished handler only removes the worker and schedules its deletion, so it learns nothing about how the build ended.

I want one outcome for all three cases: an empty series with a visible "failed" state. I am splitting the work into a launchBuild that returns false when the thread never came up, and letting startBuild catch bad_alloc around it. Both paths go into a single fail(shape). I hold the new QThread in a unique_ptr until it is on m_workers, so a throwing append does not leak it. After start() I check isRunning() || isFinished(). If neither is true, the thread was never made, so I remove it and delete it.

Inside the worker I wrap the computation and the hand-back in a try/catch for bad_alloc that does nothing. Nothing may leave a thread except through its end. I could post a failure call from the catch, but that means doing more work on a thread that has just run out of memory. The thread's end comes anyway. So the finished connection now carries the build to a workerEnded handler. That handler reads "ended while still the wanted build" as failure. This relies on ordering. The hand-back is posted before the thread ends, so it is queued ahead of finished. A successful deliver resets m_build before workerEnded compares against it, so it does not count as failure. A build made unwanted by new inputs was already replaced or abandoned, so it does not count either.

The failed state needs care so it does not loop. fail() abandons the build, clears the series, records the shape in m_seriesShape, and sets m_failed. seriesFitsInputs then treats "failed for this shape" like "have a series for this shape", so scheduleBuild will not try the same inputs again. A change of shape no longer matches, so it does retry. setRows clears m_failed because new rows deserve a fresh try, and a successful deliver clears it too. fail also emits seriesChanged. I still need to check whether scheduleBuild really brings building back to false when nothing is to be built.

Elsewhere, the header needs the flag, a failed property whose notify is seriesChanged, and the new private members, with the class comment updated. The QML chart has to show a failure notice when failed is set. The hand-back test hook's comment should mention that it may throw. The controller's synchronous reopen of a stored report probably deserves the same treatment, since it also grows rows on the GUI thread.

The test should make the hand-back pause throw std::bad_alloc, which is the worker-side path. It should then check three things: hasFailed becomes true while the chart is not pending, the notice is visible with its message, and the chart's count is zero. It should also check that the section list still shows, and that after the pause is removed the next rows draw again. Both the speed chart and the activity chart should be covered.